The default object repr text ("<" class name " object at " address) is built in two places by two separate routines: the cached-object path and the direct default-repr path. They should share one builder, so both always produce the same bytes and a change to the format happens only once.

Today `write_cached_object_repr` calls a file-local `put_object_text`. It takes the name pointer and length plus `br.pointer_format`, pushes the hex digits through `PointerFormat::push` and appends '>' itself. `put_default_repr` instead writes the '<', name, and " object at " pieces inline, then hands off to the encoder's `put_address_text`, which probably ends the text with the address and '>'. Two ways of writing the same address can drift apart. I'll make one always-inlined member, `put_object_text(const ClassPrefix&, PyObject*, std::uint8_t*)`, that writes the prefix and defers to `put_address_text`. Both callers then use it, and the free function goes away.

Making it a member gives it access to `put_address_text` and the class's address state. It stays always-inline so the hot path keeps avoiding calls. Its room contract is kDefaultReprMax - 3 bytes. That is the space `put_default_repr` leaves after its 3-byte ext 8 header, and the cached path's full kDefaultReprMax buffer also covers it. A test should check that both paths emit identical text for the same object. It should include a name of the full 112-byte `ClassPrefix::text` length, and check that the address part matches Python's own default repr.